The IV bolus concentration procedure is slow for the most common case, where the dose, volume, rate constant and time all arrive as ordinary finite floats. Each call goes through the general boxed-value arithmetic and checks, even though the answer is a couple of float operations. The result should be cheaper for such inputs. Outputs, rounding, work accounting and error messages must stay exactly as they are now. Other inputs must behave as before.

Right now bmed_pk_iv_bolus_concentration always takes the general route. It runs _positive over D, V and k and _nonnegative over t, then negates k with py_neg and continues through the generic ops and math module to compute C and fraction_remaining, which _finish then rounds. All of that is boxed and dispatched on each value, and plain floats are the common input. I want a short path that works directly on doubles when all four are Tag::Float, finite, D, V and k positive, and t nonnegative. The BMI procedure gets the same treatment, and both can share float_fast.h, with take_work_steps and finished_float_pair, which rounds each value to 12 digits the way finishing does.

The work count has to stay equal. I count what the general path charges for valid floats: three positivity tests, the test of t, the product (-k)*t, D/V and c0*e. Negation and exp cost nothing, so that is seven, and I charge seven through take_work_steps. If the budget refuses, I fall through to the general path so it can raise its usual error. I use f64_exp, not std::exp, so the value is bit-identical to the math module. Exp can fail on an overflow from a finite argument or a NaN. Because k and t are finite and -k*t ≤ 0, that probably never happens, but I still guard it and fall back so the general path gives its own wording. Non-finite inputs, ints and bools also go the general way.

Tests should compare the fast path and the general path bit for bit over many float inputs, including t = 0, tiny k·t, and underflow to zero. They should also pin the step count, the behaviour at budget exhaustion, and the fallback for NaN, infinity, nonpositive and non-float inputs.